The key text used to scramble saved configuration files is converted from UTF-8 as if the target were Latin-1. Keys with characters like € are wrongly refused, and Japanese setups cannot use a Japanese key at all. The key should be encoded in the Windows code page that the configuration actually uses.

Today ScrambleKeyFromUtf8 decodes UTF-8 by hand. ASCII bytes pass through unchanged. A two-byte sequence becomes its code point if that is at most 0xFF. Any three- or four-byte sequence returns nullopt. That is Latin-1, not Windows-1252: € (U+20AC) is refused even though 1252 has a byte for it, and the U+0080–U+009F range maps to bytes that mean other characters in 1252. A configuration with a Japanese language base has no path at all. The loop also never checks continuation bytes.

Rather than grow this loop, I make the function take a ui::CodePage and hand the work to ui::utf8ToAnsiExactly. That way the key uses the same conversion the UI now uses for toAnsi and fromAnsi. I use the exact form because a replacement character would silently produce a different key, and refusing is better. The caller in SaveConfigFile then picks the page with AnsiCodePage(d): Windows-31J for the Japanese base, Windows-1252 otherwise. How invalid UTF-8 is handled now depends on utf8ToAnsiExactly, and that still needs a look.

Tests should check:
- ASCII comes back unchanged.
- é gives 0xE9 and € gives 0x80 under 1252.
- A kana key gives its double-byte form under 31J.
- The same kana key gives nullopt under 1252.